Loading a scenario over a running one does not follow the real host's order. The file's vessels are made alongside the old ones, each gets clbkPostCreation as soon as it is made, and the modules read their blocks only after the old vessels go. The modules' clock also carries on from the earlier run. Add-ons that rely on that order misbehave here. Loading should instead end the old session completely, build the new one with its clock at 0, and fire post-creation last. A file naming a vessel class whose class file is missing should be refused without disturbing the running world.

Today buildScenario is a transaction. It copies the bodies, simt, mjdAtZero, gravity and the list of live vessels, then lays down the file's environment and makes each vessel through loadVessel. If one cannot be made, or its block ends in a refusal, it deletes what it made in reverse and puts the clock and bodies back. Only after every vessel succeeds does it close the MFDs, cancel the input box, set the focus and delete the old vessels, and the modules read their blocks after that. Each vessel already got clbkPostCreation inside makeVessel, before the later vessels existed and before any module had read its state.

That is the wrong order for add-ons. The real host ends the old session first, so displays close and every vessel is deleted. Then it builds the new world, makes and loads each vessel, sets the focus and lets the modules read. Only then does post-creation run, on all of them. Anything that looks up another vessel, or module state, from clbkPostCreation sees a half-built world here. The old vessels also coexist with the new ones for a while, which the real host never allows.

I will give up the rollback and put the order right. buildScenario calls endSession, which now does what shutdown did: close displays, cancel input and delete every vessel. It also tells modules to close the render viewport. Then it places the environment and bodies and sets world_.sessionStart to simt, so vessel and module loading already read the session clock as 0. Vessels are made without post-creation, which needs makeVessel to take a flag that loadVessel passes as false. After the focus is set and module blocks are read, every made vessel gets clbkPostCreation, and startSession opens the viewport and sets the session start again. I could keep the old vessels alive until the end and restore on failure, but then modules would see old and new together, which is exactly the mismatch I am removing.

Without rollback, a failure in the second pass can no longer leave the world as it was. So that pass must almost never fail, and the first pass has to catch what it can. The common case is a class with no class file. checkScenario currently reads the class file only to get its Module entry, and a missing file probably just yields an empty module path and passes. I will check cls.found there and refuse with the class file's path. Whatever still fails in buildScenario, such as a vessel refusing a line or the host being unable to make it, becomes a fault through fail("loading a scenario", why), which ends the run. The header comment has to describe the two passes this way.

Some details need care. Focus: after endSession no vessel has focus, so makeVessel's "focus the first made" still applies, and setFocus then picks the named focus or the first made. Each deleteNow in endSession now notifies modules through opcDeleteVessel, so those notifications come before the new vessels exist. Vessel names from the old world can no longer clash with the new ones.

Tests should pin down several things. Loading over a running scenario deletes the old vessels before the first new vessel is made. clbkPostCreation runs once per vessel, after all are made and after module opcLoadState. A module's pre-step sees time 0 on the first step after a load. A file naming a missing class is refused with the old world intact. A vessel refusal during building is recorded as a fault and ends the run.